The lab can lose runs in two situations. If the subscriber is away while saws keep publishing, the broker holds only a limited backlog, and the README and the example broker config do not make sure a large backlog survives. When the subscriber returns, every waiting run should be stored exactly once, with no gaps in any saw's numbering, even if some runs arrive twice. If the disk fills, runs that cannot be written should be held in memory and stored once space returns. Health should report how many are waiting and what the store problem is.

The service tests already start a real mosquitto on a loopback port, run a subscriber into a store, and read the results back over HTTP with `get`. Existing cases cover single publishes and the live stream. Nothing yet checks what happens when thousands of runs are queued at the broker for a persistent session, or when the store cannot write. Those are exactly the situations where data goes missing without anyone noticing. A backlog can be cut off by the broker's queue limit, and a failed write can mean a run is acknowledged and then lost.

For the backlog, the broker should run with the settings users are told to use, not with ones I tune inside the test. So the test reads the example config from the source dir and asserts that it mentions `max_queued_messages`. It then restarts the broker with anonymous access plus that file. If someone later removes the setting or weakens it, this test should catch it. The fixture probably needs a `configure` on the broker wrapper. It also needs a `startSubscriber` I can call twice: once to create the session, then after a reset to reconnect and drain the queue. A bulk `testing::publishMany` helper is needed as well, so 3000 publishes do not each open a connection.

I generate the runs with a helper that spaces them a minute apart across three saws and gives each saw its own sequence number (`i / 3 + 1`). That way the health gap detection has real numbering to check. I publish the first 20 again, because redelivery and duplicate publishes happen in practice and must not create extra rows. The test waits up to 60s for the count to reach exactly 3000. It then sleeps briefly and checks the count again, so late duplicates cannot raise it afterwards. Finally it expects `gaps` to be an empty array.

For a full disk I do not want to touch a real filesystem. Setting RLIMIT_FSIZE to one byte makes any write that grows a file past one byte fail for this process. That is close enough to ENOSPC for the store's error path. SIGXFSZ has to be ignored, or the kernel would kill the test binary rather than return an error. One run is stored before the limit is applied, so the store and its files already exist. The test then sends 300 runs and waits until health shows `runs_waiting` at 300 and `store_failures` above 1. More than one failure shows that the service retries instead of giving up after the first. I take the health snapshot and restore the limit before the ASSERT on `refused`, so its failure cannot leave the process unable to write.

While the disk is full, `store_problem` should be a string and the store should still hold one run. After space returns, the count should reach 301, with nothing lost and nothing doubled. `runs_waiting` should go back to 0, `store_problem` to null, and `runs_dropped` should stay at 0. This implies the service needs an in-memory pending queue with retry, and health needs these fields. That belongs in the lab code, which I still need to look at. There may also be a cap on how much it holds, which is what `runs_dropped` would count.

The headers for signals and resource limits are needed at the top of the file. The example config and README probably need a queue limit large enough for the documented backlog. I also need to confirm that `KORVA_LAB_SOURCE_DIR` is defined for the test target.